When the library is built as a shared library, for example a DLL on Windows or a .so built with hidden default visibility, the public types and functions in the interpolator header are not exported. Hosts that link against it cannot reach SegmentShape, Interpolator, the built-in interpolators (Bezier, Linear, Constant, Ease) or InterpolatorFactory. They get unresolved symbols, and cannot subclass Interpolator to register their own interpolation. Every public class in this header should be visible across the library boundary, matching the rest of the public API, so hosts can use and extend interpolation from a shared build.

Today every declaration in this header is a plain class or struct with no visibility annotation. In a shared build with hidden default visibility, or on Windows where nothing is exported unless marked, none of these symbols leave the library. That covers the virtual destructor of Interpolator, the static create() factories, getExpression, the derivative overrides, Ease's constructor taking a Kind, and all of InterpolatorFactory. It also hides the typeinfo and vtable for Interpolator, which is the real blocker for hosts: the factory comment invites them to add their own interpolators, and a host subclass needs the base vtable and destructor to link. Bezier::SolveParameter is static and probably only used inside the library, but exporting the whole class carries it along.

I'm using the project's existing ZENTHO_TESSAL_EXPORT macro, the same one being applied to the curve, selection, container and observer headers. A separate macro or a version script would split the export policy across places. Putting the macro on the class exports all members at once, which is simpler than marking each one and doesn't miss inline or virtual members. SegmentShape is a plain aggregate with no out-of-line members. I still mark it for consistency and so its type identity holds across the boundary. The macro has to come from the common export header, so I should check that this header includes it, probably through the namespace/config header it already relies on.

A test should build the library as shared and link a small consumer that does three things. It calls InterpolatorFactory to create "bezier()" and "easeIn()". It evaluates derivatives through the base pointer. It registers a custom Interpolator subclass. That pins down vtable and typeinfo visibility, as well as the factory's entry points.